The "does not fit" error text is assembled by hand in three places: the layer field writer, the exporter's block-count check, and memory_map, which copies those messages word for word. The wording can drift between them. Wanted: one definition of the message that every place shares, so a user sees identical text however the overflow is reached.

Right now memory_map builds "Layer block N does not fit int32" and "Block count N does not fit uint32" itself, with comments saying they match what the layer writer and the exporter raise. The only thing tying them together is that the strings were copied. If one site is reworded, the noted error from the memory plan stops matching the plain error from the writer. I'm putting a small inline helper, does_not_fit(field, number, type), in the shared header and calling it from all three sites. The output text stays the same. The copy-and-keep-in-sync comment in the first branch becomes pointless, so it goes. The second comment shrinks to say what it reports.

One quirk: the uint32 branch checks `end` but reports `block_count`. That is not in scope here, and the note still carries `end`. The important part is that the helper reproduces the old text exactly, including the spaces around the number. Tests should assert the full message for both int32 and uint32 overflows, from memory_map and from the direct writers, and check that they are equal.